A report's pages keep every text item as a full, separate record: its own string, font, alignment, indent, box and ground flag. Long lists repeat the same column style and often the same strings thousands of times, so the page model is much heavier than it needs to be. I want text items to share what they have in common, their style and their strings, while the painter and the rest of the code still see the same text, font, box, alignment, indent and transparency. Printed output must not move by a millimetre.

Today paintText and paintPage read TextItem's fields directly: item.text, item.font, item.box, item.align, item.indent and text->transparent. Once a text item keeps only a pointer to a shared style, its own top-left corner and width, and a handle into the page's string store, these fields no longer exist. The item has to answer through accessors, and its box has to be rebuilt from the corner, the width and the style's height. That breaks every direct read. The painter is one of the main readers, so it has to move to the accessor calls.

In paintText I read the string once into a local and reuse it for horizontalAdvance and for both drawText branches, the plain one and the squeezed one. text() probably now looks the value up in the page's store instead of handing back a member, so calling it twice would be wasted work. For the same reason box() is read once and turned into device pixels. align() is cheap because it only goes through the style pointer, so I call it where it is needed. The fitting logic stays exactly as it is: the indent is zeroed for centred text, squeezing happens only when natural width exceeds positive room, and the right and centre placements are unchanged. The white ground pass in paintPage still skips transparent items and fills the box it gets back from box().

Test helpers have to build items through a shared store and hand pages that store, and their reads move to the accessors. The PDF placement test should still pin each word's left, right or centre edge and keep its baseline inside its box. The layout tests should keep comparing box, font, align and indent value for value, so that sharing changes nothing visible.